The paint pass is tied to the Qt backend. It walks the control tree and draws straight onto a QPainter. With the headless backend, tests can drive windows and click controls, but they cannot see what would be painted. That covers backgrounds, images, borders, progress fills, tree rows and their clipping, the scroll thumb and text. Rendering bugs can only be found by eye on a real screen. I want headless tests to capture what a window paints, with final positions and the clip in force, and to see a readable dump when a check fails.

The Qt backend's painter class does everything in one place today. Its Tree and Control methods decide what to draw. They skip invisible or empty controls, draw only the header of a list, clip tree views to their position, and draw a thin thumb when content is taller than the view. They also compute the progress fill width and draw borders. It then issues QPainter calls directly. None of that logic can run without Qt, so the headless backend has nothing to paint onto. I am splitting the walk into a backend-neutral engine behind a RenderSurface interface in render_engine.h. Qt gets a thin QtSurface, and the headless side needs its own surface.

For headless I record operations rather than rasterise. Tests want to ask questions like "was this text drawn, where, and in what colour" or "is this row clipped away". A pixel buffer would make those questions hard and would pull in a font and image stack. Each Op stores its kind plus the fields that kind uses: rect, shape, radius, colours, points, file and source, text with font and style, and the clip. OpsOf filters by kind, FindText returns the first exact text match, Clear resets the list, and Describe prints one line per op for failure messages. Describe needs WideToUtf8, so the file includes common/text.h along with fstream and sstream.

Coordinates are stored with the translation already applied, so tests compare against window positions and never have to track transforms. Save pushes the offset and clip, and Restore pops them. An unbalanced Restore on an empty stack is ignored so it cannot crash. ClipRect moves the rectangle, then intersects it with any current clip, which means nested clips only ever shrink. Each op captures the clip at record time.

Shows answers whether an op can be visible at all. It builds an area for the op and returns false if the area is empty. It returns true if there is no clip. Otherwise it checks that the area and the clip intersect. For rounded rectangles the float edges are truncated, and the right and bottom edges get 0.999 added so partial pixels count. A polyline with no points never shows. Otherwise only its first point, as a one-pixel box, decides. That is a rough test, but enough for the thumb and similar marks.

The engine will ask the surface for image sizes so it can place images. Tests can set a size per path. Failing that, I open the file and read 24 bytes. If the eight-byte PNG signature matches, I take the big-endian width and height at offsets 16 and 20. A missing or short file, or a non-PNG, yields nullopt. The header also needs map, optional and filesystem to be available, which I still have to check.

Tests should pin down several things. A scrolled tree leaves off-screen rows with Shows false. The thumb appears only when content exceeds the view. The progress fill width follows the value. Text is found at the expected rectangle with its colour. Nested Translate, ClipRect, Save and Restore produce the right coordinates and clips. ImageSize prefers a set size and otherwise reads a real PNG header.